A selection pass copies a client's picked photos into the album folder and records each copy so that it can be removed later if the client unpicks it. Today those records are apparently written only after the album's outcome reaches the main thread. A copy made in a pass that ends early may therefore never be recorded, and that file is never removed. Each album's records should be read and written by the worker doing the file work, and every copy actually made should be recorded. The window should also receive copy progress at a sensible pace rather than once per file.

At present, `AlbumSync` touches no catalog. Its `AlbumJob` arrives carrying the album's recorded copies in `records`, which `remove_unselected_by_urls` hands to `remove_unselected`. What the pass does comes back in `AlbumOutcome::made` and `AlbumOutcome::forget`. Whoever receives the outcome is then expected to pass these to `DBManager::update_selection_copies`. So the records are read when the job is built and written only when the outcome is handled on the other side. If the outcome is never handled, for example because the program is closing, the copies exist on disk but have no record. Without a record a file is never removed. The copy loop also probably reports progress to the card for every file, and the window has to work through each of those updates.

I want the worker to own its records. `AlbumSyncTools` gets the catalog file path, and the worker opens a connection of its own through a store that takes over `get_selection_copies` and `update_selection_copies` from `DBManager`. I don't pass `DBManager` itself in, because that connection belongs to the main thread and should not be shared with workers. `load_records` runs after the backend's answer and the cancel check, right before the remove and copy steps, so the records are as fresh as possible. `save_records` runs at the end of `run` whatever the outcome, including Failed, so a copy that was made is a copy that gets recorded. If saving throws, the error becomes a printed line and the album is not marked failed. With an empty `catalog_file` both steps do nothing. The write keeps its guard on the album still existing, so an album deleted mid-pass gets no rows.

For progress, I add an injectable `Clock`, which defaults to the system clock, and `PROGRESS_EVERY` set to 100 ms. The card is updated after the first file, after the last file, and otherwise no more often than that interval. Injecting the clock lets tests drive the timing without sleeping.

The code that builds jobs and handles outcomes has to stop loading records and stop writing `made` and `forget`. It needs a look to confirm nothing else reads those fields. The catalog and selection tests should go through the store's own connection. Tests should pin down several things: records survive a restart, unpicking removes both the file and its record, and copies made before a failure are still recorded. Writing for an album that doesn't exist should record nothing. With a fake clock, the number of progress updates should follow the interval rule.